A member of the store owner's group falls under row security, but the policies let it write under any machine key. Today such a session is treated like an ordinary PC role. It cannot sync under an unregistered key, and its verify does not properly rewrite rows changed in the store. The owner's group should sync and verify under any key.

Today `ProtectionOf` sets one flag, `bindsUs`, from `row_security_active`. `SyncToFleet` passes its negation both to `TableSender` and to `VerifyFleetTable`, and `CheckKeyRegistered` uses it too. That flag mixes two separate facts. The first is whether row security applies at all, which matters to the sender because the server takes no COPY into those tables. The second is whether the session is held to the keys bound to its role. The owner's group has the first and not the second. So I split the flag into `rowSecurity` and `ownKeysOnly`. `ownKeysOnly` is true only when row security is active and `current_user` is not a member of `kOwnerRole`, checked with `pg_has_role`, and it equals `rowSecurity` when that role does not exist.

In `SyncToFleet`, the sender keeps following row security, so its COPY decision does not change. The verify step and the key-registration check follow `ownKeysOnly`. Other uses of `bindsUs` elsewhere probably need the same review. The test should have the admin sync under a new key, then forge a row and run a verify. It should expect 2 repairs and no 'Forged' rows left.